Forms are laid out in pixels at 96 DPI, and on a screen with a different resolution they keep those sizes, so controls, fonts and gaps look too small or too large. A form that follows the screen should scale itself and everything on it. Controls that touched before scaling should still touch afterwards.

Today TControl has no way to resize itself and its children by a ratio. A form records PixelsPerInch, but nothing uses it to adapt to the screen. I am adding two things. A public ScaleBy(M, D) scales a control in place: its size, its constraints, its own font and every child. A protected virtual ChangeScale(M, D) covers the case where a control is scaled as part of its parent, so its position changes too. ChangeScale scales the edges and then takes the difference, rather than scaling the width and height directly. Rounding errors then cannot open gaps between controls that touched. A font inherited through ParentFont is left alone, because it follows the parent's font.

Several subclasses need their own ChangeScale. TWinControl scales its children first, holding alignment until it has scaled itself. A form keeps its position and scales only its client area. The status bar moves only its top when it uses the system menu font, since that font already has the system's size. Tests should check three things. Adjacent controls must still touch after scaling by something like 144/96. An inherited font must not be scaled twice. A system-font status bar must keep its height.